When the converter's target charset is UTF-8, every header tag and value still goes through iconv, even the plain ASCII ones that would come out byte for byte the same. Most header values are plain ASCII, and batch indexing converts every item of every record, so this is wasted work on the hottest path. Such text should come straight through when the output would be identical. The visible output must not change for any code page, including Shift-JIS, where a few ASCII bytes read differently.

Today DecodeStrict always asks the Impl for a cached iconv descriptor, one per direction and code page, opened on first use. It then runs the conversion whatever the input is. For a UTF-8 locale and input under 0x80, the result is almost always the input itself. So I want a short path at the top of DecodeStrict: if the charset is UTF-8 and the bytes would read the same, copy them to out and return true.

Two cases need care. First, "would read the same" does not mean simply "all bytes below 0x80". Shift-JIS puts the yen sign at 0x5C and the overline at 0x7E, so iconv may turn a backslash or tilde into something else. For Shift-JIS, a string holding '\\' or '~' must still take the iconv path. Second, the charset name comes in several spellings. I accept the common spellings of UTF-8 and UTF8, in upper and lower case. I work this out once in the constructor and store it as a flag on Impl, rather than comparing strings on every call. An unusual spelling just falls back to iconv, which is slower but still correct.

The fast path returns true with nothing counted as invalid. That is right, because ASCII under these rules is valid in every code page here. Detection is moving to count invalid bytes from its own tables, so that part is handled apart from this code. The test should decode an ASCII string containing a backslash and a tilde on its own. It should then decode the same string placed after a two-byte character valid in all four pages, and check that both decodings agree for each page.